The observatory settings form has no place to set the asteroid-discovery search or to record our MPC observatory code. Today those values can only be defaulted or edited by hand. The form should offer them: the search radius around the galaxy, the least S/N, the link residual, and the MPC code. Each should save and read back, and out-of-range numbers should be refused with the box named.

The form is built from the list in observatoryFields(). observatoryValues() fills the boxes from ObservatorySettings using domeValues and calibrationValues. Discovery and the MPC code appear in neither, so a user cannot reach them. I am adding discovery/radius (0.05 to 600 arcminutes), discovery/minSnr (3 to 1000), discovery/linkResidual (0.1 to 60 arcseconds) and report/mpcCode as text, where an empty value means "none yet". The discovery keys get their values from discoveryValues(s.discovery), joined to the calibration pairs, and the MPC code is inserted directly. The "discovery" and "report" sections also need titles in sectionTitles(). The writer side that turns a saved change into settings probably needs these keys too, and I still need to check that.

In this test file I extend ASavedChangeIsReadBack so it saves a radius of 4.5 and the code "Z99", then reads back after.discovery.radius and after.mpcCode. It should still see no notes and an unchanged longitude, which shows the new keys do not upset the other fields. In the out-of-range table, minSnr "2" must be refused with exactly "Least S/N: \"2\" lies outside 3 to 1000", because the message has to name the box. A linkResidual of 1.5 and an MPC code of "Z99" must pass with no problem. Together these cases pin down one lower bound, one in-range number and one text field.